The offline renderer takes one input and writes only WAV. When no tail length is given, the tail is worked out from the echo times. The output can be 24-bit or float, and nothing else. I want three things. Several inputs should render into an output folder in one run. The bit depth should be selectable. The tail should run until the output falls silent, under a cap. And there should be a way to print the version.

Right now Options holds a single `input` string, and an empty string means the built-in test phrase. Output precision is a `floatOutput` bool. When `tailSeconds` is unset, the tail comes from the echo times. The parser fails on a second positional argument. With one string there is nowhere to keep several inputs, and a bool can't express 16, 24 and 32 bits. So `input` becomes a vector `inputs`, where an empty vector still means the test phrase. `floatOutput` becomes an int `bits` that defaults to 24, and `--float` maps to 32. A `maxTailSeconds`, defaulting to 60, caps a tail that now runs until the output is silent. A `version` flag joins the other modes that don't render.

The `output` field now holds either a file or a folder, so the render code has to check which it is when there are several inputs. It should also make sure no input gets written over its own output. The `bits` value has to reach the writer for every format, and 32 means float only where the format supports it. Tests should cover these cases: `--bits` rejects values other than 16, 24 or 32; `--float` sets 32; several positional arguments collect in order; `--version` needs no `-o`.